The TeknoFrag shaded triangles are slow. Every ring is drawn as a separate clipped GDI ellipse from the largest disc down to the smallest, so each pixel gets painted many times. I want the rings written straight into the surface with each pixel written once, and the output must stay byte-for-byte identical to painting the discs in turn. That holds for every quality setting and for triangles lying partly or wholly off the surface.

This file already has a fast fill helper in an anonymous namespace. RunColour expands a COLORREF into 16 pixels of BGR bytes, and WritePixels uses those to fill [x0, x1) of a 24-bit row with 48-byte memcpy calls and a final shorter one for the remainder. The ring painter in the TeknoFrag file needs exactly the same helper, so I'm moving both into a shared imaging/pixel_runs.h, including it here and deleting the local copies. Copying them a second time would give two versions that could drift apart. Covered and the run-merging code here stay as they are and should compile unchanged against the shared header. I still need to check that nothing else in this file depended on these names being file-local, and that the header includes what it needs for COLORREF and GetBValue.

On the TeknoFrag side, each row works from the smallest disc outward and writes only the uncovered parts of each clipped span. Disc membership uses integer doubled coordinates, so there are no rounding differences from GDI. The test compares whole surfaces against painting each disc through the DC over 300 random triangles at quality levels 1, 2 and 4, including off-surface corners and thin triangles that get skipped.